Unauditing a stock note on the server runs a separate balance update for every flow row it reverses, which is costly for large notes. The work should be batched, and the running balances of later notes must still come out exactly as they do now.

Today `reverse` walks the note's flow rows. For each one it runs an update that subtracts `io * q` from EQTY on every later noteflowaath row with the same COMMODITYID and BUILDINGID. It also hands drawn quantity back to the source batch row in `s.drawn`. On the server I want to queue these rows in `Statements` instead, keeping the drawn bookkeeping as it is, and let `flush` settle them with one update and one delete.

The obvious batched form is an update joined against a values list. That is a trap: a target row matched by several source rows is updated only once in Postgres, so a note with two lines of the same goods and store would subtract only one of them. The derived table therefore has to group by the later row's ID and sum the quantities of all removed rows before it. The queued rows are then deleted by ID; whether any other delete of them remains for the server path probably still needs a look.

The test should pin this down with two lines of one goods in one store in the older note, plus a line of other goods. After unauditing note 1, note 2's rows must drop from 24 and 4 to 10 and 1, and note 1's rows must be gone.